The save tests can only make a system call fail in a child process. They cannot kill the child at the moment it makes a given call. That leaves a question untested: what a save leaves behind when it is killed inside its final sync, inside the rename over the target, or just after the rename while the temporary's mark is still being taken off. We want the test helpers to be able to stop a child dead at a chosen system call, optionally only for one value of its second argument. That lets a test check that the next save of the same file cleans up whatever a killed save left.

Today failSystemCall installs a seccomp filter in the calling process. The filter loads the system call number and then, always, the low half of args[1], which matters only when a second argument is given. For a match it returns SECCOMP_RET_ERRNO with the error masked into SECCOMP_RET_DATA, and everything else gets SECCOMP_RET_ALLOW. It first sets PR_SET_NO_NEW_PRIVS and reports whether both prctl calls succeeded. The BPF program never depends on the error code except through that one return value. What I need now is a different outcome for the same match: SECCOMP_RET_KILL_PROCESS. With it the child dies by SIGSYS before the call does anything, which is the most abrupt "killed right here" a test can stage.

So I move the program into filterSystemCall, which takes the action as a parameter. failSystemCall becomes a thin wrapper that builds the ERRNO action as before, and killAtSystemCall passes the kill action. Writing a second, near-identical filter would duplicate the jump offsets, which are easy to get wrong. Keeping one program keeps the matching logic, including the low-half comparison of the second argument, identical for both uses. Existing callers of failSystemCall keep the same signature and behaviour.

The edge cases sit in the test. Each filter installed in the child stacks on the ones before, and the strictest action wins. Installing one kill filter per call, such as both renameat and renameat2 since the C library may use either, therefore works. To catch the moment after the rename, I kill at fremovexattr with the mark's name pointer as its second argument, compared on its low half only. That presumes the writer now takes the mark off after the rename, which the writer's header describes. The test should expect the child to end with SIGSYS. It should check that the target holds "old" for the sync and rename cases and "killed" once renamed. Then a next save should leave only the target, holding "next" with no temporary mark on it.